The phase banner on the map always prints in bold. The map buffer's font should keep its weight: bold after loading, but plain once a ship label has turned bold off. The banner should follow the buffer's current weight. Tests also need a way to see what a render printed, and in which weight.

Right now subPrintPhaseBanner sets its font to Microstyle Bold Extended ATT at 16 with bold hard-coded to true. The banner should only change the font name and size, not the weight. In subPrintShipLabels, the name label and the moves label both set bold to false. After a label prints, the buffer font is no longer bold, so a banner printed later should come out plain. I will track that weight in a bufferBold_ member on MapScene. It is set to true in Load and cleared next to each font.setBold(false) in subPrintShipLabels. I will not ask the local QFont, because it is rebuilt from bufferFont() on every call and does not carry this state across calls.

For testing, PrintedText gets a bold field, and TextCursor::print fills it in. The scene keeps a printed_ log, which is cleared at the start of PrepareMapBackbuffer2 and PaintAreaBehindSingleShip. Both cursors point their log at it. A test should check two things. A banner drawn before any label prints bold. After names or moves have printed, the banner comes out not bold, and this holds until Load runs again.